Giving the game an empty user-directory argument (for example an empty --dirhome) currently puts the player's folders at the filesystem root, such as "/conf/". An empty value should count as not given: the game should log that it is ignored, use the usual default user folder, and not pass the empty value on when it restarts.

When `preparerRepertoires` receives a `LigneCommande` whose `dossierUtilisateur` is an empty string, it probably treats it like any other path. Joining a separator and "conf" onto it then gives "/conf/", so the configuration and other player files land at the root. `argumentsRedemarrage` probably has the same weakness: an empty directory value is likely carried into the restart arguments as-is. I could reject an empty value as an error, but that would stop the game over a harmless input. It is better to treat it exactly like the argument being absent: log "--dirhome vide ignoré" and fall back to the default (the XDG location). Preparation should still return 0.

The restart path needs the same rule. Empty `dossierDonnees` and `dossierUtilisateur` should both be dropped, so only "--rebooted" remains. I still need to check whether other directory options share this code path.

The test should pin down:
- the return value of 0
- the log line, and "dir_home = …xdg/zarvinel"
- that `repertoires->chemin("conf/options.conf")` resolves under that folder
- that `argumentsRedemarrage` yields only "--rebooted" when both directories are empty.